The counter screen does not reliably stop entries that a sale line or a bill cannot hold. A quantity of zero, a negative quantity, a number too large for the program, a line discount outside 0 to 100, and a cash discount above the bill total should each be refused with its own clear message. The cursor should stay in the box, and nothing should be written. Several other counter behaviours also need checking: Esc should default to keeping the bill, editing the cash should withdraw an earlier acceptance, and Enter should press the focused payment button. Grid columns should show codes and discounts in full, and after many mixed-group scans the grid should match the stored lines. A cashier must never get a silently wrong bill.

This file drives the whole counter window through a Counter helper. It types into boxes, presses keys and reads labels, the grid and the invoice tables. One existing test simulates another workstation holding the database twice, by running BEGIN IMMEDIATE on a second connection and ROLLBACK afterwards. I want to replace that with a lock handle from TestShop::holdWriteLock, which I release by resetting it. A scoped handle lets go of the lock even if the test leaves early, and it keeps the way the lock is taken in one place. The session-level tests should use the same helper.

The main gap is input ranges. The session is gaining distinct refusals: too large, quantity not positive, discount out of range, and an out-of-range outcome for percent and cash discounts. The window has to turn each one into its own message and keep focus in the box that caused it. I'll write a data-driven test that opens a bill, opens the box with F9 or F11, and selects all so the typed text replaces what is there. The rows cover "0", "-3", a twenty-digit quantity, "150" and "-1". For each row the prompter must hold exactly the expected English message and the focus must stay on edQuantity or edLineDiscount. A scan of P1 made while the box still holds the bad value must repeat the same message and add no line. invoice1 has to stay empty. Testing only the rejection when typing would miss the path where a scan reads the box as it is.

For the cash discount, a one-item bill is 80.00. Typing 81 must be refused, keep the focus on edCashDiscount and leave lblNetTotal at 80.00. Exactly 80 must be accepted and give 0.00, so the bound is inclusive. That matches the session rows, where the whole total is accepted and 150.01 is refused.

Some smaller counter behaviours also need pinning. Esc on an open bill must ask with No as the default, so a reflexive Enter keeps the bill. I can check this through the scripted prompter's defaultNo flag and confirm the invoice line is still there. Cash that has been accepted and is then edited must lose its acceptance. Change goes blank, Finish is disabled, the page stays on Payment and the stored cash column is null again until the new amount is checked and stored. Enter on a focused payment button must press that button. A banknote adds 500 to the 7 in the box, Clear empties it, Back returns to the main page, and OK with too little cash shows the existing Thai shortfall message.

For layout, the grid is given a 1024 by 738 window and a 13-digit code with a long Thai name at 1234.5. Each value column must fit its text within the column width, less the focus-frame margin on both sides and two more pixels. The discount must read "10.00" whole, the name column must keep more than 60 pixels, and every grid, including the product, customer and reprint search pages, must fit inside its viewport.

The last test protects the grid's incremental updates. With auto_mix on, the stock check off and a scale_mix group with two mixed products, I scan 300 codes in a rotating pattern. The grid must then equal a QuickPosLineModel loaded fresh from the stored lines, cell by cell. The first mixed line must sit at the top group price of 6.00, and the net label and the stored sum_total must agree with BillTotals. This needs the QuickPosLines.h, BillTotals.h and QStyle includes.